Recordings made from a playing stream contain only the picture. The camera's sound plays live, but the saved file has no audio track, so anyone who records a camera with a microphone loses the sound. When the stream being played has audio, whether that is G.711 µ-law or AAC as cameras commonly send, a recording should keep it alongside the video, at the right pitch and for the right length. Streams without sound should record as they do today, with video only.

Today FfmpegBackend::play copies the video stream's codec parameters into m_videoParams and keeps its time base in m_videoTimeBase, both under the lock. startRecording then copies those parameters, fills in missing dimensions from the last frame, and hands them with the time base to m_recorder.open. In the read loop, video packets pass through m_recorder.write before they are queued. Audio packets go straight to the audio queue. Nothing about the audio stream is kept, so the recorder cannot create an audio track and never sees an audio packet.

I mirror the video handling for audio. I add m_audioParams and m_audioTimeBase. When play sets up a stream I free any earlier m_audioParams. If there is an audio stream I allocate and copy its codecpar and take its time_base. A failed copy frees the parameters and leaves the pointer null, and null means there is no sound to record. I key this on the audio stream and not on audioDecoder. Recording remuxes packets and never decodes them, so sound that cannot be played could still probably be saved. The destructor frees m_audioParams next to the video parameters.

On the recording side, open no longer takes loose params and a time base. It takes two tracks, each a Recorder::Track holding params and a timeBase. The audio track's params stay null when there is no sound. In startRecording I copy the audio parameters under the same lock as the video, so the pair is consistent. I then free my copy after open returns, just as I do for the video copy. The single write becomes writeVideo and writeAudio, and audio packets get recorded before they are put on the audio queue. The Recorder's own code has to change to match. That includes adding the second output stream, rescaling each track from its own time base, and probably handling muxers that reject the audio codec. I still need to look at that part. One open question is whether an audio copy that fails inside startRecording should quietly give a video-only file. As written, it does.

There are some edge cases. If a stream has no audio, the track's params stay null and the file should come out as it does now. If a new stream replaces an old one, the stale audio parameters must not survive, which is why I free them before checking for a new audio stream. Audio packets can arrive before the first keyframe, so the recorder probably needs to drop or align them so the file does not start with sound over no picture.

The tests should serve RTSP with a 1 kHz tone in both G.711 µ-law and AAC, record it, and check the result with ffprobe and astats. They should check the codec name, a frequency near 1000 Hz measured from zero crossings in a window away from the start and end, and a sound length close to the video's. The frequency check catches time-base or sample-rate mistakes. A stream without sound should still produce a file with no audio stream.